The two fast paths in the pretty-printer, text_break() and same_line_run(), each open with the same four-part test. It checks that the queue holds only a pending hint that sits on top of the scan stack. The copies are written out by hand and already differ slightly, since one also checks for an empty box stack. If one copy changes and the other does not, the fast paths can silently disagree about when they apply. The precondition should be expressed once, documented, and shared, with no change to layout behaviour.

Both text_break() and same_line_run() read queue_.head_seq() before testing anything. They then require four things: tail_seq() is exactly one past that head, the head token is a hint, scan_.pending_hint_on_top(queue_) holds, and scan_.top_seq() equals the head. If any of these fails, text_break() falls back to queue_text_break() and same_line_run() returns 0. same_line_run() also bails when boxes_ is empty. The four conditions are the same in both places, but they are hand-copied, which leaves room for drift.

I'll pull the four-part check into a private const predicate with a comment saying what it means: one token queued, that token is the hint on top of the scan stack, and its size is still pending. Both callers then state only what is specific to them. text_break() keeps its [[unlikely]] fallback on the negated predicate. same_line_run() combines the negated predicate with boxes_.empty(). The boxes_.empty() test stays in same_line_run() and does not go into the predicate, because text_break() never needs it. The predicate must stay free of side effects so the evaluation order and short-circuiting of the checks do not matter. Both functions still read head_seq() into a local afterwards, since they use seq further down.

Layout output must be byte-for-byte identical, so no new behaviour needs testing. The existing layout tests should still pass unchanged. I'd probably also check that the queue_text_break() fallback and the same_line_run() early zero still trigger when more than one token is queued or the hint is no longer on top of the scan stack.